The metrics server test opens its own IPv6 connection by hand to check that the server on [::1] serves the published text. It repeats socket, address, connect, send, read and close code that the shared HTTP test client already does for 127.0.0.1. That client can only reach the IPv4 loopback today, so each IPv6 check copies the plumbing. The client should be able to reach the IPv6 loopback too, and the test should use it. The request and endpoint tables should also lose rows that only repeat cases other rows already cover.

The shared client header has `Connect(port)`, which always makes an AF_INET socket to 127.0.0.1. `Request(port, request)` builds on it and returns the whole answer, or "(no connection)". For the v6 server, the test cannot use either. It creates an AF_INET6 socket itself, fills a `sockaddr_in6` with `in6addr_loopback`, asserts that connect succeeds, sends, calls `ReadUntilClosed`, and closes the socket. That is the same sequence as the helper with only the address family changed. Other tests, such as the flood and dashboard tests, would face the same copying if they ever need ::1.

I'll give `Connect` and `Request` a defaulted `bool ipv6 = false`. Existing callers then compile and behave as before. I'll choose the socket family from the flag and keep both address structs, taking the port for the v6 one from the v4 struct. A separate `ConnectV6` function would double the API and still make `Request` branch, so a flag is the smaller change. The header comment should say "loopback address" rather than 127.0.0.1.

One edge case matters. The hand-written code used `ASSERT_EQ` on connect, so a failed connection stopped the test at that point. Through `Request`, a failure gives "(no connection)". The `EXPECT_NE ... find("\r\n\r\ncorvane3_up 1\n")` check still fails in that case, so nothing is silently missed. The failure message is just less direct.

In the tables, the favicon 404 row probably duplicates the `/metrics/x` 404 row, and the DELETE 405 row repeats the POST 405 check of the `Allow: GET, HEAD` header. Both dropped rows carried no absent-text expectations, so they added little. Among the endpoint rows, "[::]:0" overlaps with "[::1]:9123", and "-1" is another malformed input next to "91a", "65536" and "". I'll drop these four. What the test must still pin down: the v6 `Url()` form, the published text coming back over ::1 after the header break, 404 for other paths, 405 with the Allow header for other methods, no answer to garbage, and the parse table's accept/reject split.